The mail-related dialogs are cluttered with event handlers that do nothing except pass the event on. These include destroy handlers, init and OK handlers, and a right-drag handler. They make the dialogs harder to read and maintain. The dialogs should behave exactly as now, with the dead handlers gone.

CBroadcastDlg wires EVT_WINDOW_DESTROY to an OnDestroy method whose only body is event.Skip(). The same empty pattern appears across the other mail dialogs: CSimpleMailerDlg, CKeelpost, CViewMailDlg and CManageEmailSpoolDlg. Some of them also bind wxEVT_DESTROY to OnDestroy a second time in CreateControls. A handler that only skips hands the event to the default processing, so dropping both the table entry and the function leaves behaviour unchanged. I remove the whole handler rather than fill it in, because nothing here needs destroy-time cleanup. The real cleanup lives in OnDestroyMailList, which stays bound on the list controls.

The same reasoning covers CAccounts' OnInitDialog and OnOKClick and CManageEmailSpoolDlg's OnListctrlSpoolBeginRDrag. The m_CurrentFolder.Clear() call before Init() in the constructor looks redundant but probably needs a check against Init(). The matching declarations in the headers have to go too, starting with CViewMailDlg's OnDestroy. There is nothing new to test. Each dialog should still open, close and accept OK as before, and the mail list's destroy cleanup should still run.